Before a run, the GUI has no way to ask the user whether to proceed. When a check ahead of the run finds something worth a warning, the user should see it and decide: carry on, or return to the wizard and fix things. Today the message boxes only inform, with a single OK button. The wanted question shows a warning with "Go on" and "Go back" buttons. Going back must be the default and the Escape answer, so a careless Enter never starts a run. The caption must stay whole, as it does in the other boxes.

QtMessageBoxes::show builds a QMessageBox with a single Ok button. Before it runs, it reaches into the box's QGridLayout and adds a spacer of minimumWidth() across the full column span. A message box sizes itself to its text alone, so without the spacer a short text would cut the window caption short. That spacer logic sits inline in show. A second kind of box needs the same treatment, so I lift it into a small file-local helper, keepCaptionWhole, and call it from both places. Duplicating the grid fiddling would invite the two to drift apart.

The new method, goOn, takes the text and returns a bool. It uses a Warning icon with the application title and parents to window_ like show does. It adds custom buttons instead of standard ones, because Ok/Cancel would read wrong for this choice. "Go on" gets AcceptRole and "Go back" gets RejectRole. Go back is both the default and the escape button, so Enter, Esc, or closing the window all count as going back. I decide from clickedButton() == goOn rather than from exec()'s return value. With custom buttons that value is not a reliable accept/reject signal, and closing via the title bar routes to the escape button anyway. This box is not recentred on the screen the way the NoIcon box is; it stays over the window.

The caller is probably the main window's run check (runCheckPassed), and the declaration of goOn in the header needs adding too. A test should pin down three things: Escape and the default both yield false, only a click on Go on yields true, and the spacer is present in both box kinds.